The user manuals, English and German, must not leak the settings file's internal vocabulary. That means its section headers and its longer key names. The help test already rejects developer notes, but a manual could still quote raw settings names that users never see. The test should catch this too.

The test TheManualsSayTheSameInTheUsersWords already loops over a fixed list of developer phrases, such as "./run.sh", "KVTESTROOT" and "cmake". It expects each page to contain none of them. Settings names are a different case. A hand-written list would drift as the data/korvesta.ini file under KvSourceDir() gains keys, so I read that file itself. I take every line starting with '[' (longer than two characters) up to its ']' as a section. I take the part before '=' as a key when the line is not a ';' comment and the '=' sits at position 8 or later. Short keys are skipped because they could easily be ordinary words in prose.

On an empty line, line[0] reads the string's terminating null character, which std::string allows. The size guard only covers the section test, and the key check needs no guard of its own. To keep a missing or moved file from passing silently, I assert that more than 20 words were collected. Then each collected word must be absent from both the english and german pages, and the failure message names the word.